On Windows, saving the table read from the box into a CSV file fails with a bare "access denied" when another program, such as Excel, an antivirus or the indexer, holds that file open without delete sharing. The user gets no hint of why, and the rows just read are lost. The save should tell a file held by another program apart from one that may not be replaced, wait briefly for a short hold to pass, and otherwise keep the rows beside the file.

SafeFile writes through QSaveFile and ends by renaming the temporary over the target. On Windows that rename fails when another process holds the target without FILE_SHARE_DELETE. The error comes back as access denied, which looks the same as a file we simply may not replace. I want a static SafeFile::held_elsewhere(path) that answers one question: is the file held by someone else? It opens the path with CreateFileW, asking for DELETE access and sharing everything. A sharing violation means yes. Success, or any other error, means no, and the handle is closed at once. The path goes through long_path so that paths of 260 characters or more work, as ProductionLog and same_file now do. On other systems it returns false, since a rename there is not blocked this way.

The caller in save_table does the policy. It retries every 100 ms for up to 2 seconds while the file is still held. After that it writes NAME.new and reports the save as failed. A test on Windows should hold a file open without delete sharing and expect true; with the file unheld or missing, it should expect false.